On a fresh profile, saving the newsgroup list (for example allgrps.txt) before the settings are ever saved fails: the profile's folder does not exist yet. The first newsgroup save should create the missing folders, each private to the user, just as saving the settings does.

Right now saveNewsgroups builds a temporary name beside the target and calls mkostemp straight away. For a relative file name, the target lives in the folder of cfg.INIpath. On a fresh profile that folder, and maybe the ones above it, is missing, so mkostemp fails and the list is lost. Only config::saveINI creates that folder, and only for the default profile, through a static helper that throws. I'll turn the helper into a public makePrivateFolders that returns 0 or the errno and creates each missing level with mode 0700. saveINI keeps its throw by turning that errno into its old message. saveNewsgroups carries the error in its existing err and goes through its usual failure path.

I only create folders when the file name is relative and INIpath is set. An absolute path is the caller's own place, and it isn't my business to create folders for it. The test should point INIpath at a nested, not yet existing home/.config/quorvane. It should check that the list lands in that folder and that every new folder has mode 0700 exactly.